Field lookups by name in the host's own code quietly swallow a misspelled or missing field name. The read paths return false, the writers do nothing, and the layer-link code gets back a -1 position it never checks. A wrong name is a bug in the host, so it should stop the program loudly and say which exchange and which field were asked for.

Today FieldNamed returns null and FieldPosition returns -1 when no field matches. FieldValue, FieldString, SetFieldValue and SetFieldText each fold that null into their ordinary bail-outs. SetLayerLink hands FieldPosition's result straight to WriteField without checking it. Every name these callers pass is a literal or a name chosen by the host. So a miss is a defect, not bad input, and treating it like a missing object hides it. I want one lookup that returns a Field reference and aborts with a stderr message naming the exchange and the field. The name search itself moves onto Exchange as a member that returns null. FindExchange still returns null for exported names, because those come from outside.

Once every caller uses the new lookup, FieldNamed and FieldPosition can go. The callers drop their f == nullptr checks and keep the object, kind, key and type checks. SetLayerLink writes through SetFieldValue on the board object instead of raw positions. I still need to check that SetFieldValue writes the byte-wide link fields as correctly as the raw writes did. Tests should confirm that a known field still resolves correctly and that a bogus name aborts, which needs a death test.